The sources do not follow one consistent layout. Some lines run very long, continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step, and an empty loop body is spread over two lines. I want the code brought to one uniform style, so that later reviews show only real changes and not layout noise.

In this file, workbookInUse returns one long expression. It checks for an Office-style "~$" lock file next to the workbook and for a LibreOffice-style ".~lock.<name>#" file. I break it before the || so the second check starts its own continuation line. verifyZipPackage drains each archive entry with zip_fread until the read returns zero or less, and the loop has an empty body that spans two lines. I collapse that to a single line. The continuation of the failure message's arg call is currently aligned under the opening parenthesis, and I change it to a fixed indent.

None of this should change behaviour. Both existence checks keep their order and short-circuit, the read loop keeps the same exit condition, and n < 0 still records the failing entry's name and zip_file_strerror text. The same style applies across the project's other sources, including long string literals, switch cases and wrapped assignments, so running the formatter over every file probably needs a look. No new test is needed, but the existing tests should pass unchanged.